The long-session benchmark is unreliable. It compares the time per call over the first and last window of calls and expects the ratio to be at most 1.2. Each window is timed once, in a single run. If another process takes the CPU for a moment during either window, that window looks slower, and the check can fail even though nothing got slower. We want a measurement that holds up against brief interference from the rest of the machine, and a report that says clearly how the start and end figures were obtained.

Today BM_LongSession runs once, because it is registered with Iterations(1). It reads the thread CPU clock at the start of the loop and again after kWindow calls to get start_ns. It reads the clock again just before the last kWindow calls and once more after the loop to get end_ns. Each figure is one average over 2000 calls. A single stall or preemption inside either window goes straight into the average, and the ratio compared against 1.2 is only as stable as those two samples. Peak RSS before the work is also read inside the loop, which only made sense while there was one pass.

I want each figure to be the cheapest sample out of several. I split each window into kParts pieces of kPart calls each and time every piece. The session itself runs kSessions times. start_ns and end_ns begin at a huge value and keep the minimum per-call cost they see, so a disturbed piece simply loses to a clean one. I take the minimum rather than the mean or median because interference only ever adds time. Taking more iterations alone would not help, since the benchmark already reports its own numbers from the last pass. Chopping the window is what makes a short stall cost only one piece instead of the whole window.

The details have to line up. kWindow must divide evenly by kParts, and 2000 by 4 does. The check (i + 1) % kPart == 0 has to fire only inside the two windows. The part timer has to be reset at i == kCalls - kWindow - 1 so the first end piece doesn't absorb the middle of the run. Both the reset and the last start piece happen right after a call and before the next, so the boundaries are clean. Because the ending clock read now happens inside the loop, the read after the loop goes away. rss_before has to move out of the loop and be read once, otherwise later sessions would see the peak left by earlier ones. heap_named, heap_end and rss_after are still overwritten each pass, so they reflect the last session. That is probably fine, but the heap-growth counter deserves a look. The Recording and HandOver setup repeats each session, which I assume is harmless.

The printed summary should name the window, the piece size and the session count, so the reader knows what the nanosecond figures mean. A check should confirm three things: both figures come out finite and not still at the huge starting value, the ratio stays under 1.2 on a quiet machine, and it still does when the machine is loaded.